The browser window's tree pane on the left has a fixed width. Users cannot widen it to read long paths or narrow it to give the file list more room, because the line between the trees and the file pane does not move. It should be draggable with the mouse, within a sensible least and greatest width. The tabs and the trees should fill whatever width the line gives, and the file pane should take the rest. Resizing the window should still widen or narrow only the file pane, and the window should open with the trees at their usual width.

Today the controller places three plain widgets in `contentView_`: `splistLeftView_` at a fixed `kLeftPaneWidth`, a one-pixel `divider_` painted grey, and `filePaneSlot_` filling the rest. `layoutContent` recomputes those geometries from the content view's width, always with the same constant. Nothing listens to the mouse on the divider, so the left width can never change. Everything inside the left pane, including the tab buttons and the outlines, is probably also sized against that constant rather than against the pane's real width.

I could teach `divider_` to track presses and moves and then shift the two neighbours myself. Qt's splitter already gives me a draggable handle, stretch factors and size limits, so I will use a small `BrowserSplitView` subclass that carries the least and greatest left widths (`kLeftMin`, `kLeftMax`). The subclass replaces the divider. It has a one-pixel handle in the same grey. The left pane and the file pane become its two children, with stretch 0 for the trees and 1 for the files, so a wider window still feeds only the file pane. `kLeftPaneWidth` becomes the opening width, and I make it 224 to match the split view's least width. `layoutContent` then sizes the split view and the bottom bar, and lays out the left pane.

The contents of the left pane now need their own layout pass. I will add `layoutLeftPane`, driven by an event filter on `splistLeftView_` for resize events and also called from `layoutContent`. It returns early until the time bar and the last outline exist. `leftPaneWidth()` reports the current width, and `splitView()` exposes the splitter to tests. The existing test of bars following the window width should still hold, because the file pane is `width - kLeftPaneWidth - 1` when the trees keep their width.

The new test opens a scanned browser and checks that the starting width equals `kLeftPaneWidth`. It then drags handle 1 with synthesized press, move and release events: first right by 100, expecting 324, then far right, expecting `kLeftMax`, then far left, expecting `kLeftMin`. I send the mouse events straight to the handle so that the move carries the held button. A drag may land a couple of points short, because the handle's grab area is wider than the line, so the width check allows 2. For each drag the test also pins that the path outline's width matches the pane, that the `timeButton` ends at `width - 1`, and that the file pane gets the split width less the pane and the handle.